Each test suite carries its own small readers for control values and attributes, such as a string reader into a fixed buffer and an int attribute getter. The copies disagree on sentinel values and error handling. The tests should share one set of readers so every suite reads values and attributes the same way, and duplicated scaffolding stops drifting apart.

In the logo test, `Attr` calls `GetCtrlAttribute` and returns INT_MIN when the call fails. Text lines are read with `GetCtrlVal` into a 256-byte local buffer. The combo test has an `attr` with -12345 as its fallback, plus its own `text()`. The runtime test defines `IntVal`, `DblVal`, `StrVal`, `IntAttr` and `StrAttr` file-locally. The Veltv61 test has `Attr`, `Val` and `Label`. So there are four sets of near-identical helpers. I'll move the runtime test's versions into a shared header, `ctrlvalues.h`, include it everywhere, and delete the local copies.

One caveat: the logo `Attr` now passes straight through to `IntAttr`. If the shared one behaves like the runtime test's old version, a failed call gives -1 instead of INT_MIN. No logo expectation should depend on that sentinel, but I still need to check, because -1 could in principle pass as a real value. I'll keep the member `Attr` as a thin wrapper so the call sites stay unchanged. Strings longer than the shared buffer are a second concern, but the text lines here are short. Nothing changes for calls that succeed, so the existing tests keep passing and no new test is needed for the helpers themselves.